The digit-parsing branches in NumericReference put each if/else-if condition and its assignment on a single line, which doesn't match the formatting the rest of the code uses. I want them reformatted to the project's usual style with no change in behaviour, so the loop is easier to read and diffs stay clean.

Inside NumericReference, the loop over digits maps each char16_t to a digit value. Decimal characters map to c - u'0'. When hex is set, u'a'..u'f' and u'A'..u'F' map to 10 through 15. Anything else leaves digit at -1, and the function then returns std::nullopt. The three branches are written as single-line statements, one per line, which is probably not what the formatter settles on. I'll break each one so the body sits on its own indented line under its condition.

This is only a layout change. The conditions, the chain order and the assignments all stay exactly as they are, and so do the digit < 0 check and the value accumulation that follow. I'm not adding braces, because the surrounding code doesn't use them for single statements and I want to keep this minimal. Since behaviour doesn't change, existing tests for decimal and hex references, including mixed-case hex digits and the invalid-character rejection, should still pass as they are.